Every time the board shows a frame in its output window, and whenever the frozen frame is repainted at a new window size, the picture is scaled into an intermediate buffer and then copied again into the window. That is an extra full-frame copy per displayed frame, which costs time and memory bandwidth at high resolutions and frame rates. The wanted outcome is that, where the window's surface can be written directly, the scaled frame lands there without the intermediate copy. Where it cannot, painting should behave exactly as it does today.

Today, both V4l2Board::Show and the frozen-frame path in SetOutputWindow call ScalePicture into a scratch Picture and then hand its pixels to PaintPicture. PaintPicture pushes them through the device-context calls. ScalePicture resizes the output, then either copies the input unchanged when the sizes match or runs libyuv::ARGBScale with bilinear filtering. The cost is the second pass: the scaled pixels exist only so they can be copied again into whatever the window actually displays.

The win/surface header offers PaintSurfaceInPlace, which hands a callback a pointer to the window's pixel surface and reports whether it could. I'll split ScalePicture's body into a small helper that scales into any uint32 buffer with rows of `width` pixels. ScalePicture keeps its behaviour by resizing and calling the helper. A new PaintScaled tries the in-place surface first and scales straight into it. If the surface can't be taken in place, it falls back to ScalePicture into the caller's scratch plus PaintPicture. I prefer one entry point over teaching both call sites about surfaces, since they share the same scale-then-paint pattern.

Edge cases: a null window or an empty input Picture returns without painting, matching the "nothing when the window is gone" contract. The helper assumes the destination rows are exactly `width` pixels wide. I need to check that PaintSurfaceInPlace supplies a surface with that stride, or declines otherwise. The same-size path copies the whole input, so a mismatched buffer would overrun. Alongside this, the header needs PaintScaled declared, and both board call sites switch to it. Tests should check that the fallback produces the same pixels ScalePicture did, at equal and different sizes. They should also check that the in-place path writes the scaled image, and that an empty picture or null window paints nothing.